When a bank transmit first reads back the programs it will replace and that read times out, the synth's late answers still land in the local bank. They overwrite the user's programs that were about to be sent and now were not. After a failed backup, late answers must leave the local bank as it was.

Today `fail` turns a failed read into a receive by switching `phase` from `reading` to `receiving`. From then on, late replies are handled like a receive and written into the local bank, which still holds what the user wanted to transmit. The fix is to keep `phase` at `reading` until the transfer is ended. The synth's late answers are then still claimed, since `isReceiving` goes by `takesReplies (phase)`, and `fail` clears `backupList` and `backedUp` under the lock. I still need to check that the reading path then drops those answers and stores nothing. Going back to `idle` is not an option, because replies would no longer be claimed and might be routed somewhere else.

Keeping `reading` means `isBackingUp` would stay true after the failure. It has to become false once the read is over, so I add `! complete` to it. I need to confirm that `fail` sets `complete`. Callers that use `isBackingUp` to show or drive an active read should not see the failed read as running. The test sets a reply delay longer than the read timeout and waits until the synth is idle without ending the transfer. It then checks that the local program is unchanged and that nothing was written to the synth.